Curve drawing for the colour-correction lookup tables rounds thousands of coordinates per table. Each one goes through the extended-precision round-half-even routine, which is slow, and that routine cannot run at compile time. The fixed equaliser and exposure step curves should be built by the compiler instead. The tables must stay byte-for-byte identical, and errors must stay the same.

Today every coordinate is rounded by roundHalfEven on a long double, which does an extended floor and remainder. That costs time per point, and it cannot run in a constant expression. So curves that never change, like the equaliser bands, get drawn again on every construction. I want a constexpr double variant that gives exactly the same result. For values in [-2^63, 2^63) I truncate to long long and step down when the cast lands above x, which gives the floor. The subtraction x - floor is exact. Below 2^52 both values sit on x's grid, and from 2^52 on every double is already an integer. I round up above one half, and at exactly one half only when the floor is odd. NaN and out-of-range values go to the checked long double path, so EOverflow and EInvalidOp behave as before.

Tests should compare against the extended routine across every quarter from -500 to 500. They should also cover the doubles next to one half, the last halves below 2^52, values past 2^53, the largest double below 2^63, -2^63, denormals and -0.0. A curve hash over a grid of control points should pin the table output, and a static_assert should prove the function runs at compile time.